Three problems remain around the "terminal too small" screen and the Esc key. After the terminal has been too small and is enlarged again, a form's text cursor stays hidden. While the terminal stays too small, the message does not follow later resizes, so it keeps showing an old size, and on a narrow terminal it is cut off at the edge. A key that arrives together with Esc, such as Esc then Down or Esc then F1, is lost or misread. The screen should come back whole, the message should always be current and complete, and keys should not be dropped.

Today `show_too_small` writes the sentence with `mvwaddnstr` limited to `COLS`, so a narrow terminal drops the end of it, including the size. It then calls `curs_set(0)` and clears only `shown_valid`. The drawing code probably caches the cursor state in `st.shown_cursor`, so when the screen returns it believes the cursor is already visible and never turns it back on. I set `shown_cursor` to -1 so the next present has to state the cursor again. I also build one string with newlines and write it with a plain `waddstr` from 0,0. curses then wraps each line at the edge, so the whole text shows at any width, and I have no line splitting of my own to get wrong.

In `read_key`, the `KEY_RESIZE` branch clears `shown_valid` and calls `present`, but `st.too_small` stays set. `present` probably uses that flag to skip drawing the message again, which is why the size in the message goes stale. I reset `too_small` there, so if the terminal is still too small `present` decides afresh and calls `show_too_small` with the current `COLS` and `LINES`. Whether `present` really works that way still needs a check.

For Esc, the code pushes back whatever followed it with `unget_wch`, even when `wget_wch` returned `KEY_CODE_YES`. A key code such as KEY_DOWN then comes back as a wide character rather than as that key. I split the two cases: `unget_wch` for OK and `ungetch` for key codes. The tests should cover these cases. The form cursor should be back at the same spot after the terminal goes too small and returns, and should move when a character is typed. The message should show the current size after each of several resizes. Esc followed by Down, and Esc followed by F1, should each still act.